Interrupts can only cancel a search, and only through a cancel switch that the search worker shares across the whole process. The chart command polls its own interrupt flag instead, and tests cancel a search by flipping that global switch. I want an interrupt to cancel whichever run is active, search or chart, whatever thread it runs on. An interrupt that arrives just before a run starts should still stop that run. This keeps each run's stopping contained to that run, so tests and commands no longer depend on hidden global state.

On POSIX, OnInterrupt sets g_interrupted and writes a byte into a non-blocking self-pipe, because it has no other way to wake a waiting thread. WorkerWait opens a second pipe. WorkerEnded writes to that pipe when the worker finishes. JoinWorker polls both pipes. On an interrupt byte it drains the pipe and calls SearchWorkerThread::RequestCancel. On the end byte it stops polling and joins. If no pipe could be opened, it falls back to a plain join, and an interrupt then only counts after the search ends. On Windows the handler runs on its own thread and calls RequestCancel directly, so WorkerWait there is just a join. The chart command ignores all of this and asks InterruptReceived from its progress callback.

The root problem is that cancellation lives in a static on the search worker. The interrupt code therefore has to know about SearchWorkerThread. On POSIX only a search joined through WorkerWait can be cancelled, and tests reach into that global. A per-run CancelSignal is a better anchor: the GUI chart thread is moving to one too. The interrupt code then only needs to know which signal to request.

The pipe and poll machinery existed only so a waiting thread could call RequestCancel outside the handler. If the handler can request the signal directly, that bridge is unnecessary. This depends on CancelSignal::Request being a plain lock-free atomic store, which I still need to confirm, since anything else is unsafe inside a POSIX handler. So I keep the target in a std::atomic<CancelSignal*> and add a static_assert that the pointer is lock-free, alongside the existing one for the flag. The handler loads the pointer and requests it once, guarded by the existing exchange on g_interrupted. The POSIX handler cannot take a lock, so it relies on running on the thread it interrupts. Whether other threads can receive the signal while a run is registered still needs a look. On Windows the handler really does run on another thread, so there a mutex covers both the handler and registration. That keeps a run from ending while the handler is requesting it.

A small RAII object, CancelOnInterrupt, registers a signal for the lifetime of a run and clears the pointer on destruction. Ordering in the constructor matters. I store the target first and then read g_interrupted. Either the handler sees the target, or the interrupt came before the read and the constructor requests the signal itself. An interrupt after destruction only sets the flag, and a second interrupt is ignored by the exchange. Only one target exists at a time, which probably matches one run per process. Nested guards would overwrite each other.

Elsewhere, the header drops search_worker.h and <memory> and includes cancel_signal.h. The chart command creates a CancelSignal, wraps it in CancelOnInterrupt, and checks stop.Requested() in its callback. The search command presumably needs the same treatment around its run, and its use of WorkerWait has to go. I still need to check where the search worker gets its signal. The command tests' afterEachSet callback now receives the run's CancelSignal&. The test checking g_params.decimalPlaces loses that assertion, since the run no longer writes that global.

The cancelled-search test should request the run's own signal and still see exit status 130 and the "cancelled; the sets listed are those found before" message. Nothing should leak into the next test through global state.